Opening a file from the frame window always goes through the text/unpacked viewer path. When the file is actually a picture there is no way to have it shown as an image window instead. I want the frame to try picture decoding first when a picture decoder has been registered, open the picture in its own MDI child if decoding works, and fall back to the ordinary viewer otherwise. The window limit and recycling rules must still hold. A file that turns out not to be a picture must not cost two recycled windows. A refused picture must not be leaked.

Right now `FrameWindow::OpenWindow` handles the window limit itself. If `OpenWindowCount()` has reached `settings_.maxViews` and `settings_.recycle` is off, it shows an error box and fails. With recycling on, it asks the oldest open window to close and drops it from `windows_` only if the close succeeded, then carries on whether or not the close succeeded. After that it builds the content for the `WindowKind` inside a wait cursor and adds it as an MDI subwindow. Nothing in this flow lets a file become a picture window. There is already an injected `ImageWindowFactory`, so a second injectable hook is the natural way to plug in a picture decoder without the frame depending on the image code.

I'll add a settable maker, kept as a function-local static like the image factory, that takes a path and returns a widget or nullptr. The file-opening entry point calls it first. Ordering is the subtle part. If I recycle before decoding and the decode fails, the fallback `OpenWindow(TextFile)` would recycle a second time. So the decode runs before any room is made, inside `BeginWait`/`EndWait` since it may be slow. Only when a widget comes back do I make room. To do that without duplicating code, I'll pull the limit and recycle logic out into its own function and pull the add-subwindow tail out into an `AddWindow` that both paths share. The alternative of having `OpenWindow` take a prebuilt widget would muddle its kind-based dispatch, so separate helpers read cleaner.

Edge cases: no maker registered means the behaviour is exactly as before. If the maker returns a widget but room can't be made because recycling is off, I must delete the widget, since nothing owns it yet. The recycle comment stays true, so the new window opens even if the oldest one refused to close. Callers that currently open files with `OpenWindow(WindowKind::TextFile, ...)` probably need switching to the new entry point. The header needs declarations for the new methods and the setter, and whoever wires up image support has to register a maker. Those still need a look.

Tests should check four things. A registered maker that returns a widget leads to exactly one new subwindow. A maker that returns nullptr falls back to the text viewer and recycles only one window when at the limit. With recycling disabled at the limit, the picture widget is destroyed and the call returns false. With no maker set, behaviour is unchanged.